The model classes for a preset and for one output channel still carry names that are cryptic and tied to a product line, CKTV_Data and CKTV_OutData in KTV_Data.h and KTV_OutData.h. Every feature, page and test that touches an output has to spell these names, and they say nothing about what the classes hold. I want the model to use plain names that describe what each class is, an output channel and a preset model. Behaviour, the device protocol and archive formats must not change. The output channel tests must keep passing with the new names.

The output channel test fixture works through references to the output channel class, which today is CKTV_OutData and is reached through the header model/KTV_Data.h. Every test grabs a channel with Out(n), or builds a stray one by value, and drives setters such as SetGain, SetDelay, SetName and SetSpeakerType. It then checks dirty marks, packet writers, archive round trips and value texts. None of that logic depends on the class name. The name is only spelled at declarations, in the std::function signatures of the ChangeMarkRules case table, and in the lambda parameters.

The need is a naming one. "KTV" does not describe anything a reader of the model needs to know, and "OutData" is vague. The class is one output channel with its gain, delay, polarity, EQ, sources and mix and dynamics blocks. The container that hands out channels through GetOut is a preset model. So I am renaming the channel class to COutputChannel in model/OutputChannel.h and the container to CPresetModel in model/PresetModel.h. I am moving the files as well so the header names match the classes.

I could keep the old names alive through typedefs or forwarding headers and migrate gradually. That would leave two spellings for the same type in the codebase, and a rename gives no behaviour change to justify the extra layer. The users are few and easy to find: the system, outputs and shown-pages features, the archive and texts helpers, and these tests. So a clean rename in one step is simpler. The channel's implementation file keeps every method body. Only the qualifiers, the include of its own header and the parameter type of CopyEqFrom change, plus the re-indented continuation line of BuildEq.

Other files have to follow. CSystemFeature and COutputsFeature take the model by reference in their constructors and in WriteLinkByte. They also hold channel pointers in SyncLinkGroupStrips, ApplySpeakerTypesAtStart, ResetOutputEqChannel and PasteOutputEq. CShownPages::RefreshAllPages also holds a channel pointer. All of these switch their includes and types. The fixture header in tests/model/ModelFixture.h probably declares Out() with the old return type, and it still needs a look. So do the build lists, which must pick up the moved source and header names, and any remaining include of KTV_OutData.h. COutputTexts takes a channel in its constructor and probably needs its signature updated too.

There are few edge cases. A by-value COutputChannel, as in ChannelIndexSwitchesItsInput and the stray channel in ItemWriters, depends on the default constructor staying defaulted, which it does. The archive format is untouched because Serialize is not changed, so presets saved before the rename still load. I need to make sure no string used in serialization or logging embeds the class name, though I expect none does.

No test changes its expectations. The whole suite should compile against the new names and pass unchanged. That includes the speaker type crossover defaults, the change-mark rules, the mix-level byte positions, SendEqBand rejecting non-band items, the archive round trip, and the value texts. If any test needs more than the type rename, that is a sign the rename touched behaviour by accident.